The static label's paint routine rewrites its text (CR LF becomes one break, a lone CR is dropped) and chooses its drawing flags (top left, '&' as a mnemonic unless prefixes are off). This logic sits inside the paint code, so nothing else can reuse it. A new text-fit check walks every window in every language and needs to measure labels exactly as they are drawn. That text and those flags should be available from the label itself, and painting should look the same as before.

Right now paintEvent in CColorFontStatic builds everything locally. It takes QLabel::text() and replaces "\r\n" with "\n". It removes any leftover '\r'. It sets the flags to AlignLeft | AlignTop, adding TextShowMnemonic unless m_noPrefix is set. Then it calls drawText into the client rect. A check that measures whether a label's text fits has to feed QFontMetrics the same string and flags. Copying that logic into the test would let the two drift apart. So I'm pulling it out into a public static PaintedText(QString) and a const PaintFlags(), next to PaintFont() in the header. The paint path will call those two for its text and flags.

PaintedText is static because it depends only on the string. PaintFlags needs m_noPrefix, so it is a member. The header comment should spell out the rules: CR LF is one break, a lone CR is dropped, '&' is a mnemonic unless prefixes are off, and there is no word wrap. That last point matters: a measurement that passed Qt::TextWordWrap would not match what gets painted. The drawing itself must not change, so the clip rect, fill and pen stay as they are.

A test should pin down the edge cases. "a\r\nb" must give two lines. "a\rb" must give "ab". A "\r\r\n" sequence must end up as a single "\n". The mnemonic flag must follow m_noPrefix.